The SVG pictures that `coast --svg` and `borders --svg` write are drawn by their own small painters, in colours and line styles unlike the maps `vorpix render` produces. The same shorelines, borders and rivers should look the same whichever command draws them, so the SVG output of these commands should be the render picture of those features alone.

Today the coast command fills each polygon by level through fill_for_level (land #d9c7a0, lakes #a8cbe8, and so on) on a #bcd8f0 sea in an SvgMap. The borders command strokes segments in its own reds and blues on a #f4f1e8 background. Neither uses render_map. I will have both build a RenderRequest with width 1000 and call render_map quietly. Coast sets res and kinds. Borders turns coast off and splits the --kinds words into border_kinds and river_kinds by their leading p or r. For that, add_line_layer has to take kinds rather than hard-coding "p:7" and "r:4095". Render also needs a paper background when no coast is drawn, because otherwise there is no way to tell land from sea. The legend should list only the line levels that are actually present.

The coast test samples pixels from the rasterised SVG, and its expected colours now have to be the render palette. For Raleigh at (636,121) that is (242, 230, 196). For the sea I move the sample to (810,350), which is (-76.9, 33.5), and expect (198, 220, 239). The point has to sit clearly in open Atlantic, away from outlines or anything else the renderer draws near the old spot. The test should pin both pixels.